Tests for the calculator program can only run it directly. That makes it hard to cover cases that need a shell around it, such as piping input in or setting up files first. Tests should be able to run a short shell script that invokes the program and check its output, errors and exit status.

The fixture already has a helper that runs the program with `std::system`. It sends stdout and stderr to "out" and "err" in `m_dir` and returns an `Outcome` built from `slurp` of both files. The status comes from `WEXITSTATUS` when `WIFEXITED`, otherwise -1. That covers one plain invocation. It cannot express a pipeline, a here-string, or steps that prepare the directory before the program starts. The neighbouring behaviour changes, a prompt line over the limit being dropped and odd files among the recordings being skipped, probably want exactly that kind of setup.

I'll add a sibling helper that runs `bash -c` on a script. It exports the program path as `CALC` so the script can write "$CALC" itself. Using an environment variable avoids splicing the path into the script text. The script and both file paths each go through `quoted`.

The redirects apply to the whole bash process, so every command in the script writes into the same two files. The status reported is bash's, normally that of the last command. A script that gets killed by a signal gives -1, the same as the existing helper. Tests using this should check the captured output, the error text and that status together.